When the user picks a new model and bands in the model dialog and then declines to clear their modified data, the program keeps the dialog's model and bands even though the image is unchanged. The state should then stay as the image's own model and bands, so the two cannot disagree.

Today ModelCommand runs the TfModel dialog. When the dialog is accepted and the data is modified, it asks whether to clear. On "No" it just returns. By then the dialog's OK has already written ModelCode, BandMask and Band into the global state, so the image keeps its old contents while the state describes a model it does not hold. The existing InfoModelTest pins exactly that, asserting ModelCode is "RK4E" after the refusal.

I will take a snapshot of ModelCode, BandMask and Band before the dialog runs. If no new image comes of it, either because the user says No or because NewData reports failure, I put the snapshot back. I prefer this to reworking the dialog so it stops writing state on OK, which would touch more code. I need to make sure NewData returns a bool. The test now has to check that the model, the mask and every band's Lo and Hi match their values from before the dialog. Alongside this the tests are moving to RK40_TEST_MAIN from support/TestMain.h.